When a spreadsheet import meets a unit price with more decimals than the PLU sheet has, such as "1.235" with 2 decimals, the price quietly becomes 0. Such prices should instead be rounded the way a price typed into the cell is rounded, giving 124 here. The user should be told which source rows were rounded, because a silent zero price is a real error on the scale.

Today the header comment for ImportRows promises that an over-precise price imports as 0. The helper behind that, exactPrice, parses at the sheet's decimals and again at six more. When the two disagree it returns 0, and it also returns 0 when the value does not fit a qint32. I would rather rename it importPrice and have it keep the rounded value from tryParseScaled, half away from zero as the price cell rounds. It should flag through *rounded when the finer parse differs. A value that does not fit should become nullopt, so it stops the import like any non-number. Refusing such prices outright would block whole files over a trailing digit, so rounding and telling the user is the better choice.

ImportRows needs an optional QStringList *notes, defaulting to nullptr so existing callers still build. It should collect the source rows of rounded prices into one line. importFromExcel passes notes and shows them as a warning before any error. A test should pin "1.235" to 124 and the row list in notes.